The import mapper's window mixes up what the mapping says with what it shows for the current record. Each record's values are normalised for display, and a record's taxpayer id can change a shown value (its TIN type) for that record only. When the mapping is saved or run, it is rebuilt from those shown values, so that one record's rewrite becomes a permanent constant. Merges live in a separate place and can drift out of step. The mapping must come through browsing records unchanged. Large source files and run output should also display quickly.

Today the window keeps only a vector of TDestinationRow. setDestinationRows takes rows that the engine has already built and normalised, and LoadSchema resets every row to unmapped. The engine's currentMapping then works backwards. It loads the schema again, maps each row whose sourceField is set, and treats any trimmed non-empty shown value as a constant. It then replays merges from its own m_merges. So the mapping is only as faithful as the display. A TIN type rewritten from one record's taxpayer id goes back into the mapping as though the user had typed it. That is the bug I need to remove.

My fix is to make the window hold the TMapping itself, exposed through mapping() and setMapping(). destinationRows() stays, but only as the rows shown for the current record, built from the mapping and that record's fields. To make this work, the window keeps the current record's fields with merges already applied, plus a flag saying whether a record is on screen. Then showDestinationValues can rebuild the shown values whenever the record or the mapping changes. The engine's currentMapping becomes a copy of m_form.mapping() with the source path, decimal mode, delimiter and header mode filled in. recordFields applies merges from that same mapping. mergeFields toggles the merge on a copy and hands it back with setMapping. mapByName clears merges on the mapping. This leaves m_merges and showMapping in the engine with no purpose. I could instead keep the rows and tag each value as "constant" or "derived", but that keeps the mapping living inside display state, and the two would keep needing to be reconciled. One owner is simpler. LoadSchema's note changes to say the merges stay, because merges belong to source columns, not to the layout.

The text views move to a list model. QPlainTextEdit copies the whole file into a document, which is slow for big sources. A QListView over a model of lines with uniform item sizes only draws what is visible. The source view and the output view each get a TLineListModel. Output becomes a TLineStore held by the window: setOutput takes it, and passing an empty store clears the view. That replaces setOutputLines. outputLines() can remain for callers that want strings. openSource calls setOutput with an empty store, so the engine no longer needs its own output copy. setSourceLines becomes showSourceLines, which reads from the held source. The current record is now tracked by the view's current index rather than a text cursor's block.

Two smaller pieces come along. I override event(), probably so that context help can resolve a control's help context by walking up to a parent that has one. WaitUntilActive waits up to a second, and only while the window is shown, because activation comes from the window system some time after it is requested. Tests and bring-to-front code can use it.

Edge cases: a mapped column past a record's end must still say so. Constants must survive switching between records whose TIN types differ. With no record shown, the rows should show the constants as they are. And an empty source with no output has to leave both views empty.

Tests should pin down several things. The mapping round-trips through setMapping and mapping() unchanged after browsing records. Merges persist across LoadSchema. The selected row in reSource follows the record number. Setting an empty store clears the output and disables Save Output. I still need to check that every engine caller of the old row API is switched over.